The main window's document area ignores the standard Windows keys for its designs. Ctrl+F4 should close the active design just as File > Close does. Ctrl+F6 and Ctrl+Tab should show the next design, and adding Shift should show the previous one.

Today these keys do not work reliably. Ctrl+Tab brings up the toolkit's own switcher, which only changes windows when Ctrl is released and only while focus is inside the area. In a docked bar, Ctrl+Tab moves between controls. A multi-line edit swallows Ctrl+F4 and Ctrl+F6.

The keys should work from anywhere in the main window. They should be left alone in floating bars and in the formula editor, and they should do nothing while a modal dialog is open.

Right now CMDIFrameWnd::PreTranslateMessage runs the active child's shared accelerator table and then hands the key to CFrameWnd::PreTranslateMessage. Nothing in it recognises Ctrl+F4, Ctrl+F6 or Ctrl+Tab. MDINext already walks m_children in creation order and wraps at the end. There is nothing that goes the other way. The QMdiArea created in OnCreateClient has its own Ctrl+Tab handling. It highlights a window, activates it only when Ctrl is let go, and reacts only to keys typed inside the area. So the behaviour changes depending on where focus is, and Ctrl+F6 does nothing at all.

I'll add a TranslateAreaKey step that runs only after CFrameWnd::PreTranslateMessage has declined the key. That way every accelerator table still wins, and an application binding for one of these keys keeps working. The step accepts only WM_KEYDOWN with Ctrl down and Alt up, and only for VK_F4, VK_F6 or VK_TAB. The target window must belong to the same top-level widget as the frame, which excludes floating bars. If the target answers WM_GETDLGCODE with DLGC_WANTALLKEYS, the key stays with it, which keeps the formula editor working.

Once a key qualifies, I swallow it whenever qxui::ModalDepth() is above zero, the frame is disabled, or there is no active child. In those cases it should neither reach the designs nor fall through to a control. Ctrl+F4 sends WM_COMMAND for ID_FILE_CLOSE with 1 in the high word, marking it as coming from an accelerator. This is the same command File > Close sends, so any save prompts run as usual. Ctrl+F6 and Ctrl+Tab call MDINext, or with Shift a new MDIPrev. MDIPrev mirrors MDINext: it needs at least two children and an active one, and it wraps from the front of m_children to the back.

The toolkit's Ctrl+Tab has to be taken away from the area, otherwise both switchers act. The key needs to reach the window it was typed into, so the message path can hand it to TranslateAreaKey. I'll add a small application-wide event filter, parented to the area. The filter must be installed after the area's own, because the application calls its filters newest first. For KeyPress and KeyRelease with Ctrl held and the key being Tab or Backtab, the filter acts only when the watched widget is a descendant of the area. It then calls watched->event directly and reports the event as handled. Release events go the same way, so the area never sees Ctrl being let go with a pending highlight. Keys typed outside the area are left alone.

Two other places still claim these keys. A multi-line edit that wants Return reports DLGC_WANTALLKEYS for everything except Tab and Escape. Its DlgCode must also pass Ctrl+F4 and Ctrl+F6 on while Ctrl is held. Dialog key handling in docked bars turns Ctrl+Tab into a move to the next control. HandleDialogKey should decline Ctrl+Tab when the dialog sits in the main window of an MDI frame. Both declarations, MDIPrev and TranslateAreaKey, go in the frame header.

Tests should check several behaviours. Ctrl+Tab and Ctrl+F6 should step through the designs in creation order and wrap, and Shift should reverse the order. Ctrl+F4 should close only the active design. Ctrl+Tab inside a design should switch at once, without waiting for Ctrl to be released. A floating bar and the formula editor should keep the keys. A multi-line edit and a docked bar should let them through. Under an open modal dialog nothing should change. With a single design, Ctrl+Tab should do nothing.